Today any take of a work order is accepted even when it carries no safety check. Operators want an opt-in setting, REQUIRE_CHECKLIST_AT_TAKE (off by default), that makes the server refuse such a take. Sites that need a checklist before anyone starts work could then enforce it, and other sites keep their current behaviour.

At the moment the repository's TakeOrder returns a LifecycleOutcome. Its success value is only a Refusal, and callers compare it with Refusal::None. I am widening the take path so it can report more than that bare enum, probably including why a take without a safety check was turned down. So TakeOrder now returns its own TakeOutcome, and the refusal lives in a refusal field. A struct seems better than pushing one more value into the shared LifecycleOutcome. Other lifecycle operations keep their plain result, and the take result has room to carry extra detail later. The setting is read once into ServerSettings and handed to the services, so the repository itself does not read the environment.

Every caller of TakeOrder has to move to the new type. In the deadlock test, taken becomes a TakeOutcome and the check reads taken->refusal. The test still has to pin the retry behaviour. It expects one pause, the member set to "onjob", and alice recorded as the only executor. The test database reset also needs a look. Order ids restart at 1 after truncation, so stale rows in order_recorders from earlier orders have to be cleared where that table exists.